The change-history code and the places that use it are not laid out the way the project's formatter configuration expects. Some calls wrap earlier than they need to. Some argument lists sit one column off from their opening parenthesis. One SQL string line runs past the line limit. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and fails any formatting check. The history source, its trigger generation, the benchmark helpers and the CSV export should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

The history module builds its SQL from ordinary string literals and `.arg()` calls. That covers `actionExpression`, `labelExpression`, `kindExpression`, the name lookup in `NameCache`, `historyListSelect`, the per-row column query in `historyDetails`, and `pruneHistory`. Much of it was wrapped by hand, or against a narrower limit than the one the formatter now uses. `kindExpression` splits its `.arg()` over two lines even though it fits on one. The `db::scalar` call in the name lookup and the `db::Statement columns(...)` call both break straight after the opening parenthesis where the formatter wants arguments aligned to it. The `pruneHistory` signature is split even though it fits within the limit, which is probably 100 columns given where the new breaks fall. In `actionExpression` and `labelExpression`, the continuation argument `sameEvent(u"h"_s)` sits one column left of where alignment after `.arg(` puts it.

It goes the other way in `historyListSelect`. The line holding `cast(iif(g.PROGRAM_DISI = 1, 'Program dışı' || coalesce(': ' || g.KAYNAK, ''), g.KAYNAK)` is longer than the limit. The formatter has to split that string literal, so it becomes two adjacent literals. I need the break to leave the trailing space after the comma in the first piece, so the concatenated SQL stays byte-for-byte the same. That line also contains non-ASCII text, so width is not just a byte count. I'll go with whatever the formatter produces and not measure it by hand.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to touch them again. The aim is that running the formatter changes nothing afterwards. So I apply it to the whole file and accept its choices, even where they look slightly odd. One example is the `HistoryDetail base{...}` initializer, which now packs two of its empty braces onto the first line and leaves the third alone on the next.

The same drift shows up elsewhere, so those files need the same pass. These are the benchmark helpers (`setHistoryTriggers`, `documentOf1000Lines`, the large `execute block` in `fillHistory`), the trigger generator (`valueText`, `digest`, `executeDefinition`, `historyColumns`, `historyTriggerSql`), and the CSV export in `changeHistory`. Doing them together keeps the history feature consistent and avoids a trail of format-only follow-ups.

The main risk is an accidental semantic change hidden in a whitespace edit. In C++ the only places where layout can matter here are string literals. Adjacent literals concatenate, so a split is harmless as long as no character inside a literal moves or is lost. The generated SQL for the history list, the detail query, the trigger bodies and the benchmark's `execute block` has to come out identical. Ternaries such as the "Program dışı" source text in the CSV export only get re-wrapped, and their operands and order stay the same.

For verification, running the formatter in check mode over these files should report nothing, and that is what should stay enforced. The existing history tests, if any cover the list select, the detail rows, trigger creation and the CSV export, should pass unchanged. A useful extra check is to compare the `select.sql` produced by `historyListSelect` and the text from `historyTriggerSql` before and after reformatting. Both should be identical strings, which rules out a lost space at the split literal.